Reading parts out of a package with a very large zip directory is far too slow. With hundreds of thousands of entries, a workbook of many sheets can effectively never finish loading. Several things scale with the size of the directory. Finding a part by name scans every name. Reaching an entry walks the directory from its start. Every small read the zip library makes goes to the host. Looking up and reading a part should cost about the same in a package of a million entries as in one of ten. When two entries share a name, the first must still win.

Three separate costs grow with the entry count. HandleStream holds only the host handle. ZipRead hands every request straight to VkReadFile, and ZipTell asks the host for the position each time. IndexOfPart walks the names array with SameName until it finds a match. SeekToEntry calls unzGoToFirstFile and then steps with unzGoToNextFile until it reaches the wanted index. So reading an entry near the end of the directory re-reads every directory record before it, once per read.

The zip library reads its headers in tiny pieces, often a byte at a time. Each piece is a host read, plus host seeks and tells. A directory walk therefore costs many host calls per entry, and that walk is repeated on every read. Building the list pays this once, which is tolerable. Paying it again for each part is what makes many reads in a large package hopeless.

For positioning, I will record each entry's directory offset while BuildPartList walks the directory, using unzGetFilePos64. SeekToEntry then jumps there with unzGoToFilePos64. unzLocateFile would not help, because it scans too. Keeping the unzFile open across reads would mean carrying mutable archive state on a list that reads treat as const.

For names, I will build an open-addressing hash index once the list is complete. It uses FNV-1a, with a power-of-two slot count of at least twice the entry count and at least 16. Slots hold index + 1, so zero means empty. Entries go in in directory order with linear probing, so the first of two equal names always sits earlier on the probe path and wins, just as the scan does now. A list without slots keeps the linear scan.

For the host calls, HandleStream gets a 64 KiB read window and keeps its own position. Tell, and seeks from the start or the current position, then just update that number. A seek from the end still asks the host. Reads are served from the window. A request at least as large as the window bypasses it and goes straight into the caller's buffer. Writes discard the window and seek first.

A 64 KiB struct is too big for the stack, so ReadPartWith and BuildPartList allocate it with nothrow new and return XLX_ERR_MEMORY on failure. OpenArchive resets the position and window after its host seek. Positions above INT64_MAX are refused before reaching the host, and so is a current-position seek that would overflow. FillWindow treats a zero or negative read as the end.

PartList gains offsets, slots and slotCount. FreePartList frees the two new arrays. If IndexNames runs out of memory, the build fails and the list is freed like any other failure. SeekToEntry no longer returns 0 for "not met", so its callers' handling of that case probably needs a look.

The test should build a package of 300,000 stored filler entries, with ten deflated parts at the end and a duplicate of the last part holding different data. It should confirm the count. Then it should repeat HasPart and a read of each part many times under a generous time bound, checking that the first copy's data comes back. It should also check that an absent name gives 0 and that the last filler entry is found.